The cinema's model names, voice names and line labels are typed as string literals in many places: the handover scene, the player's lines, the seating, the prompts and the deliverable descriptions. These copies can drift apart. Each name should live in exactly one place so every use agrees.

In the handover code, setup_handover_scene spawns the money prop from the literal "s_inv_moneyclip01x". player_say_line compares the player's model against hashes of "PLAYER_ZERO" and "PLAYER_THREE", and picks "ARTHUR" or "JOHN_PLAYER" as the voice. The deliverable table lists the same strings again by hand, so do the audience, chair and interior code. A rename in one place would silently break the match in another. I'll point these uses at the shared cinema_site names: money_model, arthur_model and arthur_voice, john_model and john_voice. The other cinema files and the deliverable list switch to the same names.

I'm keeping the comparisons as they are and only changing where the strings come from. Getting the cases right is what matters. A model that is neither still returns early. PLAYER_ZERO has to stay tied to ARTHUR, and PLAYER_THREE to JOHN_PLAYER. A test should check that the deliverable's listed names still contain exactly these strings and that world_names still begins with the Arthur model.